Drawing a large model in the map view is slow. Every vertex's world coordinates are converted to pixels, and each conversion makes an out-of-line call into the view-state code and then a library rounding call. With models of millions of triangles, that per-coordinate overhead shows up directly in repaint time. I want world-to-pixel conversion to be as cheap as possible in the drawing loop. The results must stay exactly the same: round to nearest with halves to even, NaN gives 0, and out-of-range values saturate to the int range.

Today `WorldToPixelX` and `WorldToPixelY` are defined in the source file, and the header only declares `RoundToInt`. Its body checks for NaN with `std::isnan`, clamps to `INT_MIN`/`INT_MAX`, then calls `std::nearbyint`. So each converted coordinate costs one call the compiler cannot inline across the translation unit, plus the library rounding. That is cheap once but adds up when a repaint converts millions of coordinates. I am adding a render benchmark with a 1000×800 view at several model sizes so I can see the effect.

I will move both converters and `RoundToInt` into the header as inline functions, which means the header now needs `<climits>` and `<cmath>`. On SSE2 builds, `_mm_cvtsd_si32` converts in the current rounding mode, which is the same mode `nearbyint` uses. That keeps halves-to-even as long as nobody changes MXCSR. `std::lround` is not an option because it rounds halves away from zero, and a plain cast truncates. The range checks must come before the conversion, because the instruction returns `0x80000000` for anything out of range, which would turn a huge positive value into `INT_MIN`. `!(value > -2147483648.0)` catches NaN and the low end together, and `value != value` then tells the two apart. Anything at or above 2147483647.0 saturates to `INT_MAX`. Builds without SSE2 keep `nearbyint`.

Tests should pin down 0.5 → 0, 1.5 → 2, -0.5 → 0 and 2.5 → 2, NaN → 0, ±infinity and values past the bounds saturating, and values just inside the bounds. They should also confirm that the pixel results from `WorldToPixelX`/`Y` are unchanged. Other callers of `RoundToInt` should still build because they only include the header, but that is worth a check.